A saved game can hold half a cannon. Today the pirate battle treats any positive cannon count as armed, so Fight and Fight to Death are offered at the opening with no whole gun to fire. The opening should demand a whole gun. After the pirates' volley, any gun left should again allow fighting. This keeps loaded games consistent with the battle rules.

Today `Battle::usableOrders` works the orders out fresh each time from `m_game.Cannons > 0`, and `Open`, `endVolley` and `DumpCargo` all pass its result to the view. So a fractional gun counts as armed at the opening. The rule depends on the moment: at the opening a whole gun is needed, and after a volley any gun will do. That history can't be recovered from the game state alone. So I'll have the battle remember what it last offered in `m_usable`, set through one `enableOrders` helper, and `usableOrders` will return that unless the battle is decided. `Open` passes `Cannons >= 1`, and `endVolley` passes `Cannons > 0`. `DumpCargo` can't recompute either, or it would reapply the wrong threshold, so it only clears `dump`. The guards in `Run` and the other handlers then check what the window really shows.

The window test should set half a gun with no cargo aboard, `HoldUsed` 5. It checks that only Run is enabled at the opening. Then it queues draws for a failed run and two misses, and checks that Fight and Fight to Death come back while Dump stays off, because the hold is filled only by the half gun. It also checks that every draw was used.